The grayscale conversion loops have a portable path and an AVX2 path, but nothing that uses AVX-512 on processors that support it. For a camera streaming many wide buffers, these per-pixel loops are on the hot path, so a wider path would add headroom. I want an AVX-512 path for the centre-of-gravity and high-byte fills. It must give exactly the same bytes as the other paths and be picked at run time only where the processor supports it. It must also not raise floating-point exceptions when a sum is 0, because a host may unmask them and receive a signal.

Today the kernels test file checks the portable and AVX2 centre-of-gravity fills against the exact quotient for every sum and xsum, through EveryLengthAndStart and MatchesExactQuotient. It also checks the high-byte fills on every path the processor has. I am adding an AVX-512 kernel (F, BW and VBMI) alongside them, so the tests need a matching set of cases. Each is gated on HasAvx512 and skipped where the hardware lacks it, just as the AVX2 cases depend on HasAvx2.

The interesting part is a sum of 0. The AVX-512 kernel divides in float, and for these lanes it uses no mask. It relies on embedded rounding with suppressed exceptions. Then 0/0 and x/0 become NaN and infinity, which truncate to 0x80000000, whose low byte is 0. That makes it match the other paths without a blend. The exactness test already covers the value. What it does not cover is the side effect: if the suppression were missing, the FE_DIVBYZERO or FE_INVALID flag would be set. A host that unmasks those would take them as a signal. So I want a separate check that clears the flags with feclearexcept, runs a fill, and then tests FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW with fetestexcept. I run it on every path, not only the new one. The portable and AVX2 paths make the same promise, and a regression there would be just as bad for such a host.

The input for that check should mix zero sums with non-zero ones, and also use the high bits that the kernel shifts into the numerator. For that I build 200 words whose top three bits cycle through all eight values via 0x2000 times n modulo 8. Every third word has a low part of 0, so zero sums occur alongside non-zero high bits. The xsums vary with n times 977. I use 200 words rather than a multiple of 32 so that the vector loop and the scalar tail both run inside the flag window.

I do not try to unmask exceptions and catch a trap. That would be platform-specific and would kill the test process. Reading the sticky flags is portable through cfenv and shows the same fault. One caveat is that the compiler could in principle reorder floating-point work around the flag calls. Here the fill is an out-of-line call, so the flags it leaves behind should be visible afterwards.

Beyond the tests, the header needs to declare HasAvx512, FillCogAvx512 and FillHighBytesAvx512, and its comment needs to say the dispatcher picks the widest path. The dispatch inside FillCog and FillHighBytes probably needs an AVX-512 branch too; I will check that. The existing test, ChosenCogPathHandlesEveryLengthAndStart, then exercises whichever path the dispatcher picks on the test machine.